The Select Records dialog pre-fills its chosen list with only the one record selected in the active window. When several records are selected, for example cells on a query's Result Set tab, only one of them comes across. The dialog should start with every selected record, in the window's order.

The shell app interface has only GetSelectedRecord, which returns the active window's selected object when that object is a record. The app class already implements GetSelectedRecords, which returns every selected record in order, but it is not part of IShellApp. Callers that hold only the interface therefore cannot reach it. I am declaring it as a pure virtual on IShellApp, next to GetSelectedRecord, and adding the vector include. The app's existing method then becomes an override. I could have built a list by repeatedly calling GetSelectedRecord or by asking views directly, but the app already knows how to collect the selection, so exposing that one method is simpler.

Other implementers of IShellApp, such as test doubles or mocks, probably need the new method too; I still have to check that. CSelectRecordsDlg will call it when it has no initial list and will still filter each record with IsOfType. A test should pin down that several selected records arrive in order, each filtered by type. It should also cover an empty selection giving an empty list.